The main window's title hard-codes "Version 1.00", so it drifts from the real release. The program also opens with the destination folder set to its own install folder, which may be unwritable or a poor place for recorded tracks. The title should show the build's actual version, and the destination should start somewhere sensible for the user.

Right now BuildWidgets sets the window title to a fixed string, "Trackhaul -Version 1.00-". The command-line tool and the GUI entry point are also getting --version output. So the version should live in one place, Version.h, which provides kVersion. Here I can format the title with kVersion through QLatin1String and .arg, and the text around the number stays the same. That keeps the title, `trackhaul --version` and `trackhaul-cli --version` in step, which a literal copied into each place would not.

FormCreate currently sets Sel.DestFolder to platform::ProgramFolder(). I plan to move the choice of starting folder into a StartFolder() helper in app/StartFolder.h and call that instead. The fallback rules go with it, so I will test them there rather than in the form. The rest of FormCreate, the drive lookup and the "0" check, stays as it is. DestFolder may now hold a drive-mapped form, so the import prompt uses platform::DisplayPath, and the import and render tests should expect the path as the system writes it.